The window layer gets what it needs from the program through a struct of two optional std::function callbacks (the cycle worker body and the close request), guarded by a mutex and copied out on every use. Either callback can be left empty, so the window carries a fallback branch, and the startup check has to inspect each member. I want the window to depend on a single interface it can always call. A default should cover "no program installed" so that there are no empty-function paths. Tests should still be able to plug in their own cycle worker.

Right now gHooks is a GuiHooks value guarded by gHooksMutex. The helper hooks() copies the whole struct out under the lock. lf_startCycleWorker copies cycleWorker into a std::function and returns early if it is empty. lf_closeRequested calls requestClose if it is set, and otherwise sets gWindowClosed and gStopRequested itself. So the "nothing installed" behaviour is spread across call sites as empty-function checks. The hook checker also has to name each member with OXL_HOOK.

I'll turn GuiHooks into an abstract GuiPort class with three virtuals: runsCycles, cycleWorker and requestClose. I'll add a NoGuiPort default that runs no cycles and whose requestClose sets the two flags. That moves the fallback out of lf_closeRequested and into one class. It also means gf_guiPort() always returns a valid reference. I'm choosing an atomic pointer over keeping the mutex because installs happen before gf_guiMain or from test setup and teardown. A pointer store and load is enough, and nothing gets copied per call. Passing null to gf_installGuiPort restores the static gNoPort, so resetting in tests stays a one-liner. The port is not owned, so it has to outlive the window. The program's instance will be a namespace-scope ProgramGuiPort. Test ports install themselves in the constructor and uninstall in the destructor.

One edge case: the worker thread now captures &port by reference instead of a copied function. Swapping the port while a worker runs would leave the thread pointing at an object that might be destroyed. Tests have to keep their port alive until gf_guiMain returns, and WindowTest teardown must reset to nullptr. For the hook check, "installed" becomes "runsCycles() is true". This assumes every real port runs cycles, which the program's port does.

Callers need to change too. gf_installProgramHooks installs &gProgramGuiPort. resetWindowState and ~WindowTest call gf_installGuiPort(nullptr). The GuiMain tests use a WorkerPort deriving from NoGuiPort that wraps a std::function body. That way the tests keep the default close behaviour. Tests should pin down three things. A worker-driven exit still saves the position. The data folder exists before the first worker. With no port installed, the close button sets both flags and quits, since no worker is alive to post kQuitMessage.